The time-of-day helpers in TimeFormat always use the operating system's locale when no locale is passed. They ignore the application-wide default locale, so AM/PM wording cannot be set for the whole program, and tests depend on the machine's settings. These helpers should follow the application's default locale, which stays the system one unless the program changes it.

Today format, parse, rerender and dueText in TimeFormat all default their locale argument to QLocale::system(). That reads the OS locale directly and skips anything set through QLocale::setDefault. The AM/PM words these helpers write and accept therefore differ from one machine to the next. A test or the application cannot pin them down without passing a locale at every call site, and callers such as the timing window probably call without one. I want the default argument to be a default-constructed QLocale(). That follows QLocale::setDefault, and until someone calls setDefault it gives the same result as the system locale, so normal behaviour does not change. I prefer this to a setter of our own on the class, because Qt already has this mechanism.

A default argument is evaluated at each call, so a later setDefault takes effect without any caching problem. Calls that pass a locale explicitly are unchanged. parse still accepts the English words alongside the locale's words. A test should set the default to a locale whose AM/PM text differs from English, check that format and dueText write it and that parse reads it back, and then restore the previous default.